On Windows, an environment value that is not valid UTF-16 (one holding a lone surrogate) is still handed back as UTF-8 text, with the bad unit silently replaced. That corrupted text should not pass as the value: such a variable should count as absent. Unset, empty and ordinary non-ASCII values, including those beyond the ANSI code page, must keep reading correctly.

Right now env_text reads the wide value through env_wide and passes it straight to win32::narrow. By the note I'm about to add, that conversion turns a lone surrogate into U+FFFD, so a broken value looks like a plausible string and the fault never surfaces. The function already returns an optional, so reporting "no value" costs callers nothing new. I'll walk the wstring_view once before narrowing. A high surrogate followed by a low one is a pair, and I skip past both. Any other unit in the surrogate range, such as a high surrogate at the end, one followed by a non-surrogate, or a bare low surrogate, means nullopt. Only a clean value goes to narrow.

I could also change narrow itself to fail on bad input. But other callers may rely on its present behaviour, which still needs a look, so I keep the check local. In the Wine platform checks, a test should cover an unset variable as none, an empty one as an empty string, "h\u00fc" plus an astral character coming back as the right UTF-8 bytes, and "a\xD800b" giving none. The test should clear the variable afterwards.